While the connection window waits on a stalled download, the program keeps processing events so its windows repaint. A close request to the window behind it can still succeed during that time, which pulls the owner away in the middle of a transfer. A close request to the owner should be refused until the transfer ends, and the owner should stay visible.

The connection window pumps the program's events through the platform's event hook while a server stalls. This is what keeps windows repainting at least every 100 ms, and it is also what lets input reach other windows. So during the transfer, a close aimed at `owner` is probably processed like any other. The owner would go away while the download is still running on its behalf. I want the owner to ignore its close event while a transfer is active, so that `close()` returns false. Simply disabling the owner is probably not enough: it blocks user input, but a direct `close()` call would probably still get through. Rejecting the close event itself covers both paths. The refusal has to be removed when the transfer finishes, whether it succeeds, fails or is stopped with 中止, so the owner can be closed normally afterwards. I still need to check how the connection window holds a reference to its owner.

In the existing stall test, I add a close attempt from inside `onProcessEvents`, once at least 1000 ms have elapsed. The test keeps retrying only while earlier attempts succeeded. At the end it asserts that the close was refused and that `owner.isVisible()` is still true. The existing checks on repaint count, stop time and a failed result stay as they are.